This file computes each interval's transition matrix with its own private copy of the model arithmetic. It fills the wrap weights from W_same and W_cross itself, evaluates the Poisson terms one by one, and accumulates the same- and cross-offset sums in a hand-written loop. That duplicates what the model layer already does, so the two copies can drift apart without anyone noticing, especially in the bit-exact results this file compares. The file should get its wrap weights, Poisson terms and offset sums from the same model code the likelihood uses, and produce identical transition matrices.

Right now `lay_out` loops m from 0 to `wrap_limit(p)` and stores `W_same(m)` and `W_cross(m)` into `state.same_weights` and `state.cross_weights`. Then `build_transition` does three things for each interval. It fills `state.terms` with `poisson_term(lambda, count)` for every count up to `largest_event_count(p)`. It accumulates the offset sums for c from 1 to 2p−1, summing from 0.0 in ascending m, with m starting at 1 when c < p and at 0 otherwise, and it stores them at index c−1. Finally it hands those sums to `build_transition_matrix`. The comment above the function spells out exactly this recipe. That is a sign the recipe is a copy of model logic and not something this file owns.

The underlying need is one source of truth. The model layer has routines that fill wrap weights, Poisson terms and offset sums over its `DoubleVector` views, so I will call them here instead of re-deriving the sums. I could keep the inline loops and add a cross-check against the model, but that keeps two implementations alive, which is the very problem. I also considered calling some higher-level "build the whole interval" routine. I prefer to keep this file's own layout: the padded `transitions` buffer, `transition_rows` and the `row_finite` flags stay where they are, and only the arithmetic gets replaced. The comment shrinks to a pointer at model/transitions.

Bounds need care because the views use explicit index ranges. The weights are viewed as 0..wraps over the vectors sized wraps+1. The terms are viewed as 0..`largest_event_count(p)` over a buffer sized one larger. The sums are viewed as 1..2p−1 over storage of length 2p−1, so element c lands at index c−1, the same place the old loop wrote it. I will build the two sum views once in `build_transition` and reuse them for `build_transition_matrix`, rather than constructing them twice. `same_bits` suggests results here are compared bit for bit. So I still need to confirm that the shared offset-sum routine adds in the same order: starting from 0.0, ascending m, and skipping m = 0 for c < p. I also need to confirm that the shared Poisson fill yields the same values `poisson_term` did for each count. Any reordering would change the last bits.

Includes follow the calls. `poisson.hpp` is no longer needed directly. The transitions and wrap-weights headers come in, and the emission header probably does too for whatever declarations the file still uses. Elsewhere, the straightforward reference likelihood appears to be moving under model/reference, so the tests that include it need their include paths updated. One data-set struct's string default becomes value-initialised, which is a small tidy-up.

A test should pin down that the transition matrices and row-finite flags built here are bit-identical to the previous inline computation. It should cover several orders p, including small ones where c < p covers fewer than half the offsets, and a range of lambda values. It should also check that the likelihood totals compared through `same_bits` do not move.